Tool commands registered with the tool registry are wired to their menu items only once, when the main window installs its commands. A tool added after that never gets a working menu item. A command whose name matches no menu item is not caught clearly: its lookup gives a null action. Whether a menu item is enabled only knows "needs an image window or not", although some tools need more, such as several frames, a spectroscopy picture or a second window. Each tool's help page also has to be listed by hand elsewhere. Registration should cover all of this, so a tool can be added in one place.

Right now `add` stores or replaces a `ToolCommand` by its command name, and nothing more happens until `installCommands`. There `installRegisteredTools` walks the registered names, asks `menuAction` for each, and connects a lambda that calls `registry.run`. Nothing checks the action it gets back, so a misspelled name reaches `connectCommand` with a null action. Anything added later is silently dead. `run` gates on a boolean `needsImageWindow`, and the main window has no per-item knowledge to enable items more finely.

I want the registry to remember the form it was wired to. `wire(form)` stores the form and wires every command. A later `add` then wires the new entry at once and calls `UpdateMenuItems`, so the menus reflect it. The per-command step, `wireCommand`, throws `std::logic_error` when no menu item carries the name. `add` makes the same check before storing anything, so a failed late registration leaves the registry untouched. The needs become a `ToolNeeds` enum, stored on the action as the `ToolNeedsProperty` int property. That way `UpdateMenuItems` can decide enabling without knowing about tools. In `run`, the gate becomes "needs is anything but NoWindow and there is no active window".

The tricky part is re-registration. The handler must not be connected twice, so I keep a set `wired_` of names already connected. The connected lambda captures only the registry and the name and looks the entry up when it runs, so a replacement takes effect without reconnecting. The needs property is still rewritten on every wire, so a replaced entry's needs apply. If `wire` is called with a different form, `wired_` is cleared, because the old connections belong to the other form's actions. `add` also looks the entry up again after the move, rather than keep a reference into `commands_`, since `push_back` can reallocate. When both `helpContext` and `helpPage` are given, `add` passes them to `setHelpPage`, so tools own their help pages.

Other pieces have to follow. The header gets the enum, the property name, designated-initialiser defaults and a public `find`. `Help` needs `setHelpPage`. The main window needs `UpdateMenuItems` to read the property. Tests should pin down four things. First, an unknown command name throws from `installCommands` and from a late `add`. Second, a command added after wiring runs from its menu item. Third, a replaced command runs the new `create` once, not twice. Fourth, the spectroscopy item is enabled only for a spectroscopy picture once it is registered with `SpectroscopyPicture`. The existing help test probably now has to register context 30's page itself.